Joining a multimedia class scheduler task through avrt.dll today only writes down which thread joined which task. The thread's actual scheduling never changes, so audio and other time-critical threads run no differently from ordinary ones. Joining a task should put the thread under real-time scheduling on the host. Changing the task priority should move it within that scheduling, and leaving should restore what the thread had before. Priorities outside the documented range should be rejected. If the host will not grant real-time scheduling, the calls should fail with an access error rather than silently pretend.

Right now `Join` builds a `Task` holding the thread id and a `ThreadCharacteristics` with the task name and priority 0, then files it in `g_tasks` under its own address. `AvSetMmThreadPriority` looks up the handle and overwrites the stored priority without checking the value. `AvRevertMmThreadCharacteristics` just erases the record. Nothing touches the host thread, so the layer is pure bookkeeping. A program that relies on MMCSS to keep its audio thread ahead of everything else gets no such guarantee.

I want a joined thread to run under the host's real-time scheduling. I'll use `pthread_setschedparam` with `SCHED_RR` rather than `SCHED_FIFO`, so two threads in tasks at the same priority take turns instead of one starving the other. The alternative of lowering the nice value keeps the thread in the normal scheduler and gives no real ordering guarantee, so it doesn't capture what MMCSS promises. For the priority mapping, a small `HostPriority` helper adds 10 to the AVRT priority. With AVRT priorities from -2 to 2, that gives a narrow band low in the real-time range: above every normal thread, but below whatever real-time work the host itself runs.

Leaving has to undo the raise, so the `Task` needs the `pthread_t` plus the policy and `sched_param` the thread had. I'll capture those with `pthread_getschedparam` before raising, and a `Leave` helper will put them back on revert. Since the record keeps the host handle, `AvSetMmThreadPriority` can re-raise the right thread even when another thread calls it. The initial recorded priority becomes `AVRT_PRIORITY_NORMAL`, which is the same value as the 0 used before but says what it means.

Several edge cases follow. The host may refuse real-time scheduling, and an unprivileged process probably will. In that case `Join` must return null with `ERROR_ACCESS_DENIED` and leave no record behind. That means `t_exit.thread` should only be set after the raise succeeds, not up front as it is now, so a failed join doesn't arm the thread-exit cleanup. `AvSetMmThreadPriority` must reject values below -2 or above 2 with `ERROR_INVALID_PARAMETER` before it touches anything. If the re-raise fails, it returns `ERROR_ACCESS_DENIED` and leaves the stored priority untouched. In revert, I have to find the record, restore the scheduling, and only then erase it, all under `g_lock`. The thread-exit path probably only drops records; it doesn't need to restore scheduling for a thread that is ending, but I should check what it does.

Tests can't depend on the machine's privileges in either direction. So I'll add `RefuseRealTimeScheduling(bool)`, backed by an atomic flag that `RaiseTo` checks first. With it, a test can force the refusal path on any host. The success path still needs a host that allows `SCHED_RR`, and those tests may need to skip when it isn't available. Its declaration belongs in the shared sim header alongside `ThreadCharacteristicsOf`, and I need to check that it is exported where tests link.

The tests should pin down the following. After joining, the thread reports `SCHED_RR` at the priority mapped from normal. `AvSetMmThreadPriority` with each valid value moves `sched_priority` accordingly and updates what `ThreadCharacteristicsOf` reports. Out-of-range priorities fail with `ERROR_INVALID_PARAMETER` and change nothing. Revert brings back the exact policy and parameters the thread had before. With refusal on, a join fails with `ERROR_ACCESS_DENIED` and leaves no characteristics for the thread, and a priority change fails with the same error and keeps the old recorded priority.